Diagnostic lines in the startup code are written in several inconsistent ways: some as inline printf-style format strings, some through TARVEX_DIAG_* macros. The wording and arguments of each line should live in one place, so support engineers get consistent lines and the argument lists stay correct.

Right now DiagnoseLanguageRead passes raw format strings to Diagnose. One is "language %d from HKCU\\%s", with its language and keyPath. OnProcessAttach logs the refused logo with the TARVEX_DIAG_NO_LOGO_SWITCH macro. Nearby files mix the same two styles, and some glue macros such as TARVEX_DIAG_NO_LOGO into the front of a literal. Nothing ties a line's text to the arguments it needs, and the wording ends up split between call sites and a macro header. I want every call to name a form from one catalogue, diagnostic_form, and pass only the values that form takes. Keeping the macros would still leave free text at the call sites, so I'm dropping them rather than extending them.

In this file the three language branches become LanguageWithoutKey, LanguageNotStored with keyPath, and LanguageRead with language and keyPath. Each keeps the same branch conditions and argument order. The logo switch becomes NoLogoSwitch. The catalogue has to carry the current English wording, or support loses text it already relies on. Other files probably need the same conversion, including cases that now go through DiagnoseSystemError. A test should check that each form produces the same line text as before for the same arguments.